Text has no way to set the spacing between its lines or where each line of a multi-line string sits. So the share card builds its two-line headline as separate texts in a stack. Text should accept line spacing, including negative values, and multiline alignment, and the native label should honour them. Changing either value should redraw the label.

The text case of the reconciler skips work when the old and new nodes match on font, color, text, tracking, wrapping, line limit, truncation, selectability and underline. It then pushes text, word wrap, truncation and interaction flags onto the TextLabel. The node now carries lineSpacing and multilineAlignment, and minimumScaleFactor already existed. None of the three is in the equality check, so a change to any of them alone hits the early break and the label keeps its old drawing. I add all three to the check. After setTruncation I pass one Look to the label: the spacing, the scale factor, the font's monospacedDigits flag, and the alignment converted with toQt.

A single setLook call with a defaulted operator== lets the label ignore repeats, which is simpler than adding four setters. Monospaced digits comes from the font, so the font comparison already covers it. One thing still needs a look: the label draws by hand only when it does not word wrap, so wrapped text probably ignores spacing. A snapshot test should check that a centred short line sits near mid-width while the longest line fills the width. It should also check that a spacing of −6 makes the image about 6 pixels shorter.